Lookups in the segmentation cache suffer false sharing. Every new word writes the entry count, and the count sits on the same cache line as the epoch and poisoned flag that every lookup reads without a lock. The hot read path should stay on a line that rarely changes.

Right now `epoch_` is aligned to 64 bytes, and `count_` and `poisoned_` sit directly after it. The comment says the epoch gets a cache line of its own, apart from the shard locks. But `count_` is raised under a shard lock every time a new key goes in, below kMaxEntries. Each of those writes invalidates the line that lock-free lookups read for `epoch_` and probably `poisoned_`. So the comment's promise is broken by the count rather than by the locks.

My fix is to group `poisoned_` with `epoch_`, since both are read often and written rarely, and to give `count_` its own 64-byte alignment. That alignment does not push `shards_` past the count's line, so `count_` may still share its line with the first shard. Reordering alone would not be enough, because adjacent members still pack into one line.

The class gets larger, which should be fine for a long-lived memo. Nothing changes in behaviour, so no test can observe the fix. A static_assert on the member offsets could pin the layout down.